The Python bindings have no dense search yet. Users can store and read records, but they cannot query for nearest neighbours from Python. Search hits should come back as plain dicts with an id, the raw distance, a score where higher means more similar whatever the metric, and the metadata. That way callers can rank and threshold results without knowing the metric's convention.

The conversions header currently turns JSON, records and schemas into Python objects, but nothing turns search results into Python values. The search bindings need one shared converter from a span of vector::search::SearchResult plus the collection's distance::Metric to a list of dicts with keys "id", "distance", "score" and "metadata", in that order. So I declare it here and include the metric and exhaustive search headers. Raw distances mean different things under L2, cosine and dot product, so I also derive a score: 1/(1+d) for L2, 1−d for cosine, −d otherwise. I compute it in double from the distance as reported, so the score matches the formula applied to the "distance" the caller sees.

Besides this, the module needs the search methods bound and registered. A test should check the key order and each metric's score formula against the returned distance. It should also check that metadata round-trips through json_to_pyobject.